Each dialog logic class, such as the message copy/move logic and the selected-download logic, declares its own identical Stay/EndOk/EndCancel outcome enum. Callers have to spell the class name just to test an outcome. I want one outcome type shared by every dialog, so that the CLI, the dialogs and the tests all compare against the same values.

Right now CMsgCopyLogic and CSelDownLogic each declare their own enum Outcome { Stay, EndOk, EndCancel }. The CLI move/copy command checks logic.open() against CMsgCopyLogic::EndCancel and logic.choose(...) against CMsgCopyLogic::EndOk. The two enums mean the same thing but are separate types, so nothing shared can accept either one. CMsgCopyDlg::run also returns a bare int taken from exec(). I plan to move the three values into a single DlgOutcome enum in the platform layer, which is probably a scoped enum given the qualified DlgOutcome:: uses, and remove the per-class enums.

After that, the CLI command only needs its two comparisons rewritten. Its behaviour stays the same: a cancel on open, or a choose that does not end in EndOk, still returns CCliCommands::Failed. I also have to update the dialog, the CSelDownLogic users and the tests that spell out the outcome values. I should check whether this command file picks up the new header through CMsgCopyLogic.h. The existing tests should still pin down that open() returns Stay when box folders exist and EndCancel when there are none, and that choose() returns Stay on a No answer or a missing target and EndOk otherwise.